Two small helpers are copied across the sim code. The one that bumps a player's `groups_version` exists separately in the groups code and the commands code. The one that turns a double into an integer key ordered by IEEE 754 total order exists separately in the groups code and the convoy code. Each copy can drift from the others. I want one shared definition of each, used everywhere, with sorting and version-bump behaviour unchanged.

The groups file has its own `bump_version` in an anonymous namespace, and the commands file has an identical one. Both do the same thing: they take the player's slot via `slot_at` and increment `groups_version`. The groups file also has `total_key`, and convoy has `total_order`. Both bit-cast the double to int64 and XOR negative values with int64 max, so integer order follows -NaN, -inf, …, -0, +0, …, +inf, +NaN. The groups file sorts names with it (formation, then num), and convoy's `alternate` sorts trip indices with it. The duplication is the only issue; the behaviour is correct.

For the version bump, the groups module is the natural owner. I'll move `bump_version` out of the anonymous namespace, declare it in the groups header next to `prune_groups` with a short comment, and make the commands file call `groups::bump_version`. The key function is a numeric utility with no tie to groups or convoy. It belongs in the js header beside `saturate`, as an inline `total_order_key`, and that header then needs `<bit>`. Groups and convoy can then drop their `<bit>` and `<limits>` includes. I should check that nothing else in those files still uses `std::numeric_limits`.

The bodies don't change, so existing tests should still pass. A small test of `total_order_key` is worth adding. It should check that -0 sorts before +0, that negative NaN sorts below -inf and positive NaN above +inf, and that a sort containing NaNs stays stable. The test should also confirm that group creation, ungroup and guard each still increase `groups_version`.